In the clean-up tab, saving a junk field's edit row without touching its body re-reads the shown subfield line. A value containing something like "$5", or an empty value or trailing blanks, then comes back altered. An unchanged body should save the field's own subfields exactly.

Right now `_junk_on_select` fills the body with `_format_subfield_line(field.subfields())`. `_junk_save_edit` then hands that text to `_junk_build_field`, which always runs `_parse_subfield_line` on it for a data field. The line syntax is lossy. A "$5" inside a value splits it into a new subfield, and an empty value or blanks at a value's end probably don't survive the round trip either. So merely opening a row and saving it with a new tag or indicators corrupts the field.

The form object can already hold text-backed lines. I'll give it a per-tag memory of the text each line was written as and the pairs behind it, and record the body at selection. `_junk_build_field` gets an optional `written_pairs` argument that defaults to empty, so other callers are unaffected. For data fields, save looks up the pairs by the edited field's original tag and the body text, comparing trimmed text. Control fields keep using the trimmed body. A changed body is still parsed normally. The tests need to cover these cases: a token inside a value, a link carrying "$b" with a second subfield, an empty value plus trailing blanks under a changed tag and a short indicator string, and an edited body that must be re-parsed.